ProcessWaitingMessages stops early once it sees the watched key, but its header comment never says what becomes of the input and posted messages queued behind that key. Callers need to know those messages are kept, in their original order, for the next loop or pump to dispatch, not lost or reordered.

The header comment for ProcessWaitingMessages covers the watched key: every key press dispatched on the way is seen, in any window or Qt control, and the result is true when one of them had the virtual-key code watchedKey, with or without Alt. It also says that keys taken by a modal loop or an inner pump belong to that loop or pump. It says nothing about what happens once the watched key itself is found. Probably the pump stops there, so whatever input and posted messages sit behind the key stay in the queue. A caller reading only the header could reasonably assume the pump drains everything, or that those messages are dropped.

I am adding one sentence: after the watched key, the queued input and posted messages are not dispatched, and they wait in order for the next loop or pump. The declaration and the default watchedKey of 0 stay as they are. I still need to check the implementation to confirm it really stops at that key and keeps queue order, rather than peeking ahead or removing messages. A test should post a message and a second key after the watched key, then confirm the call returns true, that neither is dispatched yet, and that the next pump dispatches both in their original order.